The desktop program has no proper command line. Running it with --help or --version opens nothing useful, and on a machine without a display it just fails. A mistyped option is silently ignored. The window has no icon, and the desktop does not link the running window to its launcher entry. The test window, the answer sheet window and the update windows also cannot be opened from the main window yet. The program should answer --help and --version in a plain terminal and refuse unknown options. It should keep --data-dir DIR, show its icon, and reach these windows.

Today main builds the QApplication first and calls ui::setUpApplication. It then resolves the data folder with data::resolveDataFolder(data::dataDirArgument(QApplication::arguments())). That hand-picks --data-dir out of the argument list and lets everything else pass unnoticed. The program sets no application name or version, no window icon and no desktop file name. At startup it registers openers only for scoring, typed entry and answer exchange.

I want a real QCommandLineParser with help, version and a --data-dir DIR option whose help text states the defaults. The catch is that --help and --version should work without a window system. A QApplication cannot even be built without a display on most platforms. So I run a scoped QCoreApplication first, set the name and version from kAppTitle and kVersionString in appversion.h, and parse with parse(), not process(). I only act on help and version there. The early object is destroyed before QApplication is created. After that I build a fresh parser and call process(app). By then Qt has removed its own options such as -platform, so an unknown option is refused there and not in the early pass, where Qt's options would look foreign. The parser setup goes in a small struct so both passes declare the same options.

When --data-dir is absent, parser.value returns an empty string. resolveDataFolder then falls back to $ZEMTAL2_DATA_DIR or the default path, as the help text says. I should check that resolveDataFolder really treats an empty argument that way. I also need to check whether dataDirArgument still has callers; if not, it can probably go. I set the window icon from :/icons/zemtal2-16 through -256 PNGs, which must exist in the resource file. The desktop file name org.zemtal2.zemtal2 has to match the installed .desktop file, or the launcher link does nothing.

Beyond this file, answers::installTestOpener, answers::installAnswerSheetOpener and ui::installUpdateOpeners must exist in their headers. The update windows depend on the link configuration's new update paths and timeout. I include testwindow.h, answersheetwindow.h and updatewindow.h and call these openers next to the existing ones, before MainWindow::open, so the shell can reach them from the start.

Tests should pin down several things. --help and --version print and exit 0 with no display available. The version output matches kVersionString. Both --data-dir DIR and --data-dir=DIR select the folder, and the folder is created. Leaving the option out falls back as documented. An unknown option makes the program exit with an error before any window appears. A Qt option like -platform offscreen is still accepted.